The TCP block client splits replies wrongly. It accepts servers that never end a reply with a zero byte, and for them it treats a short quiet time as the end of the reply. That rule also applies to servers that do send the zero byte. So when such a server pauses in the middle of a reply, the client returns the first part as the whole answer and reads the rest as the answer to the next request. A second problem: when a server keeps sending replies nobody asked for, they pile up in the client without limit.

Wanted: once a connection has ended a reply with a zero byte, pauses inside its replies are waited out. A zero byte that arrives late closes the reply that the quiet time already ended. Replies that keep arriving unasked end the connection instead of answering later requests.

At present ReceiveReply keeps taking bytes into pendingReply until TakeReply finds a whole reply. Once any bytes of the current reply have arrived, blockInThisReply makes the wait shrink to replyQuietMs. If nothing more comes in that time, whatever is pending is returned as the reply. That is the only way to serve a server that omits the zero byte. It is applied to every server, though, so a network hiccup of a little over the quiet time cuts a zero-terminated reply in two, and every exchange after it is off by one. Separately, only the size of one unfinished reply is checked against kMaxReplyBytes. Any number of whole replies can sit in pendingReply unasked.

I can't tell in advance what kind of server I am talking to, so I plan to learn it per connection. A flag, endsReplies, is set when a reply ends on a zero byte. After that the quiet time no longer ends anything, and the wait goes back to replyWaitMs. The first reply on a connection can still be cut by a pause, because nothing is known yet. To recover from that, I record with lastReplyByQuiet that a reply was ended by the quiet time. If the next bytes to arrive begin with a zero byte, that byte is the late end of the reply already returned: I drop it and set endsReplies. Both flags, like pendingReply, belong to one connection and are reset in Connect. I prefer this to simply raising the quiet time. A longer quiet time only moves the threshold, and it slows down servers that really omit the end.

For unasked replies, each time a whole reply is taken I count the zero bytes still pending. One extra reply may be a late answer, so I tolerate it. More than one means the server's replies no longer pair with the requests, and I call DropConnection. std::count probably needs <algorithm>, which is worth checking. The header comment on ReceiveReply has to describe both new rules. An existing remote-request test sends a zero-terminated reply first and an unterminated one second. Under the new rule the second reply would wait out the whole limit, so the test needs its two replies in the other order.

The tests should pin down the following. With the default timing, a first reply whose zero byte comes 110 ms late still reads as "500". Later replies with pauses of 110 ms, 1000 ms and 5000 ms before their ends come back whole, and the connection stays up. A server flooding zero-terminated replies gets the connection dropped with "No connection established", well within the overall limit.